Saving a template from a layer should store the whole picture at full size, with the layer's and its regions' colours applied. Today what gets saved depends on the desk: when the desk is zoomed or shows only part of the layer, the template comes out incomplete.

Today `RenderUnscaled(false)` goes through `RenderWith` with the scale forced to 1. It still takes its frame from `host_.DeskFrame()` and writes into `view_`. So the result is probably limited to whatever the desk frame covers, and it also replaces the view rendering the desk paints from. A template needs neither of those. It needs the full picture with colours applied, independent of the desk. Adding one more flag to `RenderWith` would keep the desk frame tangled in. Instead, I'll add a const `RenderedPicture()` that returns a new bitmap. It builds `TColorStages` from `Picture`, `values_` and `Mask`, then runs `RenderLayerPixels` over the whole picture rectangle. An empty `Picture` gives an empty bitmap.

With that in place, `RenderUnscaled` and the `unscaled` parameter go away, and `Render` keeps only the full/view choice. Whatever code saves templates still needs a look and should move to the new call. The test should point the desk at scale 4 with a clip that shows only part of the layer, and still expect the returned bitmap to equal `Picture`.